Today the progress view only looks backward: past scores, per-subject accuracy and the weakest topics. A learner preparing for a full exam cannot see what score to expect on the next full sitting of a model they have taken. It should be possible to estimate that score for each model taken in full, as a total and per subject, with a plausible low and high around it. The estimate should follow the learner's answers per topic, respect each exam's scoring (points per right answer, penalties for wrong ones, blanks), and treat unpractised subjects as uncertain rather than strong.

Right now the history keeps attempts, mistakes and per-topic answers, and the topic-weights code already judges each topic's accuracy and uncertainty with a pull toward the learner's overall accuracy. Nothing records what a full exam looks like: which subjects it has, how many questions of each format, what a right answer earns and what a wrong one costs. Without that shape there is nothing to project the topic standings onto. So when a full attempt is recorded, its shape has to be kept per model, replacing the older one. A readiness query then rebuilds each model's shape, groups topic answers by subject base, and hands both to a pure estimating function. Models are ordered with the most recently attempted first.

I keep the estimate a pure function of the model name, the shape, the answers by subject, and the current time. That way it can be tested directly, without the store. Inside it, I judge every topic together so the shrinkage toward overall accuracy is shared. A subject with no answers gets the standing of an empty topic, which is the overall accuracy with the most uncertainty. It does not get an optimistic default. Blank rates are smoothed toward the overall blank rate in the same way, and capped so that right plus blank never goes above one.

The edge cases I care about are several. A penalty for wrong answers must never push a subject's expected score, or its low bound, below zero. A learner who leaves everything blank should land near zero. With few answers the result must be flagged as not enough. The figures must stay ordered: zero, then low, then expected, then high, then the maximum. The total must be the sum of the subjects, and its maximum must be questions times points summed over the parts.

The test I am adding goes next to the topic-weights tests. It uses a two-subject shape. Algebra has ten one-point questions with a quarter-point penalty. Physics has five two-point questions. The cases are all right, all wrong, all blank, strong algebra with weak physics, and too few answers. For each case the test checks the enough flag, the maximum of 20, that the total equals the sum of the subjects, the ordering bounds, and each subject's share of its maximum within a loose tolerance. A final check answers only algebra. It asserts that physics is not rated near perfect and that its low-to-high range is wide.